The artwork routines can only draw at the fixed committed resolution of two pixels per point. The editor now needs to draw the same artwork again at the exact scale of its zoom, which is often fractional. Brushed metal and soft shadows ignore the canvas's own scale, so they come out wrong or run past the image edge. Soft shadows also blur the whole canvas, which is too slow to repeat on every zoom. Artwork at any scale should look the same in points. The committed images drawn at scale 2 must stay exactly as they are.

Today `brushedMetal` turns points into pixels with `Canvas::kScale` and blurs each streak line twice with a fixed radius of 24 pixels. `softShadow` builds a second `Canvas` the size of the whole target, fills the shape into it, and blurs all of it with `blurPoints * Canvas::kScale`. It then paints that layer at the origin. Both routines assume the canvas is at scale 2. With `Canvas` now taking a scale and reporting `pixelWidth` and `pixelHeight`, that assumption is the bug. At 0.7 the streaks would be far too long, and the shadow layer would be built at the wrong resolution.

The first step is to read `canvas.scale()` everywhere `kScale` was used. The streak radius becomes `lround(12 * k)`, with a minimum of 1, so streaks keep their length in points: 12 points at scale 2 gives the old 24. The pixel sizes are truncated separately from the origin. Because the surface size is rounded, `x0 + pw` could reach past the surface at a fractional scale. So I clamp `pw` and `ph` to the canvas's pixel width and height minus the origin, which keeps the row writes inside the buffer.

For the shadow, blurring the full canvas on every redraw is the real cost. I only need the shape's box in device pixels plus the distance the blur can spread. To measure it, I trace the shape on the target itself with the same `dx, dy` translation, take `cairo_fill_extents`, and map both corners to device space. This mapping assumes there is no rotation on the target, which I believe holds for these callers. Tracing on the target would destroy any path the caller had open, so I copy that path first and append it back afterwards.

The margin is three box passes of the per-pass radius. I think `blur` uses half the radius with a minimum of 1, but I still need to check that against the code that sets `r`. Two extra pixels cover the antialiased edge. The layer is a plain ARG32 image of just that box. Its context is translated by `-left, -top`, then scaled, then offset by `dx, dy`, and it is painted back at `left, top`. I avoid a `Canvas` for the layer because its size is given in points and rounded, which would not line up with a pixel offset. If the clamped box is empty, nothing is drawn.

Rounding the radius down used to drop small blurs to nothing. At zoomed-out scales a blur that spans between half a pixel and one pixel would then vanish, so I treat that range as radius 1. Since the shadow now costs little, `boxBlurLine` becomes the hot loop. It allocates a new vector on every call and clamps every index. I keep a thread-local buffer and split the walk into a clamped head, an unclamped middle and a clamped tail. The sums are added in exactly the same order, so the results do not change, and a radius wider than the line simply skips the middle. The calls to `lround` with `std::clamp` become a small `roundByte` helper. It rounds half away from zero, which matches `lround` for the positive values that matter, and it clamps to 0 and 255.

Tests should pin several things down. Images drawn at scale 2 must stay byte for byte the same as before, for metal, shadows and blur. A cropped shadow must match the full-canvas result. A fractional scale must not write outside the surface, including when the shape hangs off the canvas edge. `boxBlurLine` needs checks for radii larger than the line. A caller's open path must survive a call to `softShadow`.